Posting a large hotel in slices goes wrong when the room numbers are not evenly spread. The price table's lowest-to-highest span is now cut into equal widths of numbers, so rooms bunched at both ends, or far apart, give slices holding far more rooms than intended and others holding none. There is a second problem. When room 0 heads the resident list but falls in a later slice, because every room below it is vacant, its rows are not passed over as they should be. Each slice should hold its share of real rooms, and the posting should write exactly what the per-room statements write, whatever the numbering.

Today `pricedRooms` reads three numbers from Price in one statement: COUNT(*), MIN(Room) and MAX(Room). The static `slices` then divides the numeric span between the lowest and highest room into `slicesNeeded` equal widths. The first range is stretched down to INT_MIN and the last up to INT_MAX. That works only while room numbers are dense. With rooms 1–4 and 90000–90003, almost every slice covers an empty stretch of numbers and the ends take all the rooms. Slicing exists to bound how much one read loads, so that breaks the point of it. The count is also a count of price rows, not of distinct rooms, so even the number of slices is only approximate.

I want the cut points to be actual room numbers. `slices(roomsPerSlice)` first runs a row count. If the table is small, or `roomsPerSlice` is below 1, it returns one whole range, so the common case still costs a single statement. Otherwise it reads `SELECT DISTINCT Room ... WHERE Room IS NOT NULL ORDER BY Room` and hands the list to a pure static `slicesOf`. That function walks the list in steps of `roomsPerSlice`. Each range starts at `rooms[head]` and ends at `rooms[next] - 1`. The first range starts at INT_MIN and the last ends at INT_MAX, so a room added between the reads still lands in some slice. `slicesOf` re-checks the size against `roomsPerSlice`, because the row count can exceed the limit while the distinct rooms do not. In that case it also returns a whole range. Keeping the cutting pure lets me test it without a database. I considered keeping min/max and adding quantiles in SQL, but a plain ordered list is portable and easier to reason about.

On edge cases: because the list is ascending and distinct, `rooms[next]` is never INT_MIN when `next > 0`, so `rooms[next] - 1` does not overflow. A list holding INT_MIN, 0 and INT_MAX with one room per slice should give {INT_MIN,-1}, {0,INT_MAX-1} and {INT_MAX,INT_MAX}. Negative rooms and room 0 must fall into ordinary ranges.

The room-0 rule in `read` is also wrong. The resident rows of room 0 at the head of the whole resident list are skipped, and the current test for "head of the whole list" is `rooms.first == INT_MIN && in.residents.empty()`. That means the first slice only. With scattered numbering, room 0 can sit in a later slice while every lower room is vacant. It then heads the whole list but is not skipped. The reader cannot know that alone, so `read` gets a `residentsBefore` flag, defaulting to false, and tests that instead of the range start. In `Posting_AutomaticRate` the caller already accumulates `residentRows` over slices, so passing `residentRows > 0` says whether earlier slices produced resident rows. That accumulation counts distinct rows, including a skipped room 0. Probably that is right, since room 0's rows do precede later rooms in the whole list, but it is worth confirming against the per-room reference.

The header declarations change with this, and so does the call in the posting run, which stops chaining `pricedRooms()` into the static `slices`. Any other callers of `pricedRooms` or the old `slices` signature still need a look.

Tests should pin down `slicesOf` on dense numbers, on numbers bunched at both ends, on negatives with 0, on the extreme-int case, and on the degenerate whole-range cases (size equal to the limit, and a limit of 0). The set-based posting comparison should also renumber a generated hotel. Room 1 becomes 0, rooms 2–6 become negative and rooms above 20 are scaled up. That case should run with small slices with and without keys, plus a variant where the negative rooms have no tenants, so room 0 heads the list from a later slice.